The rise/set command's header line always labels the site coordinates as °N and °E, so a southern or western site prints a negative number followed by N or E. The header should describe the site correctly for any hemisphere and match how other commands describe the site.

Right now cmd_rise_set prints the comment header with the format "%.4f°N %.4f°E", passing opt.site->latitude_deg and opt.site->longitude_deg straight in. A latitude of -33.8 therefore comes out as "-33.8000°N", which is misleading. The sign is never turned into a hemisphere letter. Other commands probably need the same site description, so rather than patch this one format string with sign tests, I want a single formatter, site_text(const Site&), that returns a std::string, and I call it with .c_str() here. That keeps the wording in one place if another command prints a site header too.

The rest of the header stays the same: the time-scale note, "local" or "UT" chosen by opt.has_tz, the "to the minute" wording, and the column line. JSON output does not print this header, so it is unaffected. The edge cases to check are negative values, which should show their magnitude with S or W, and exactly 0, which needs a consistent letter. A test should pin down the header text for a southern-and-western site and for a northern-and-eastern one.